When a grid conversion runs slowly, nothing says whether the time goes to reading and converting records or to storing them on the writer's side. I want each run to report processor time for both sides at the end, so it is clear which one limits throughput.

Right now TIterativeConverter::RecordLoop resets its counters, runs the HasNext loop, settles records and calls FinishRecords(true), but it keeps no record of how long any of this takes. I plan to take ThreadCpuSeconds() when the loop starts. After FinishRecords I subtract that from a second reading and store the result in FLoopSeconds, which a const accessor LoopSeconds() exposes. I use thread CPU time and not GetTickCount64 wall time on purpose. While the caller waits on a writer thread, wall time grows, but CPU time does not, so the figure shows only the work this thread does itself. The end point is placed after FinishRecords, so waiting for outcomes and handling rows that were refused late are both included.

The writer side reports its own figure through a virtual QueueSeconds(). It returns -1 when rows are stored on the caller's thread, and then the loop time already contains the storing, so the message has to say so instead of giving a second number. TGridDataConverter::EndConvert logs the line after any error handling and before AfterWork. FLoopSeconds starts at 0, so a run that never enters the loop reports zero. A test should check that the figure is not negative and that both forms of the message appear.